The power-cut test for the remote host fails on a loaded machine where the program starts slowly under Wine. There, a cut can land while the program is still flushing its published request's folder, and the remote host answers with internal error page 3. That outcome is legitimate, so the test should accept it.

The test ATornAnswerIsNeverRelayedAndTheRequestIsAnsweredWholeAf… accepts the output if it equals the relayed whole answer, internal error page "4", or kTimeoutPage. On a slow machine, though, the power can go while the program is still flushing the folder of the request it just published. The remote host takes a request as soon as its name stands, so it has already picked this one up and answers with page "3". That is not a torn answer being relayed, so the invariant the test cares about still holds. The check simply lists too few legitimate outcomes.

I will add InternalErrorPage("3") to the accepted set and write a comment explaining the timing, so nobody later takes it for a loosening without cause. The relayed check and the `if (!relayed)` branch, which requires the request to be answered whole afterwards, stay as they are and now cover the page-3 case as well. The test still fails on any other output, including a torn relay.